The guide-file fuzz harness no longer matches what the parser accepts. Guide files can now use percentages of a named side ("50%h", "100%short"), end lines with a bare CR, and report notes next to errors. The plain name also counts toward the name limit. The harness still treats LF as the only line ending, checks only the plain fraction and pixels of a length, and says nothing about notes. It should check every bound the parser promises, and only those, so that fuzzing catches real bound violations without raising false alarms.

Today `WithinBounds` accepts a length whose `fraction` and `pixels` are finite and within twice `kMaxGuideFraction` and `kMaxGuidePixels`. That slack is loose, and it ignores the four new fields on `GuideLength`: `ofWidth`, `ofHeight`, `ofShorter` and `ofLonger`. A parser bug that put an infinite or wild value into `ofLonger` would pass unnoticed. The out-of-range messages name fractions from -1 to 2 and pixels up to 16384. I want each of the five fractions checked against `kMinGuideFraction`..`kMaxGuideFraction` and their total checked against the same range, because a length like "100%w+100%h" could keep each part legal while the whole drifts. Pixels get checked against `kMaxGuidePixels` itself, not twice it. The range checks in `AddTerm` still need a look to confirm they hold the total as well as each term. If they don't, the fuzzer will report it, and that is the point.

The line count drives the check that each error names a real line. It counts only '\n', but the parser now ends lines at CR, LF or CR LF. A file with bare CRs would then yield errors on lines the harness thinks don't exist. I will count a lone CR, or an LF, as one line break, and a CR LF pair as one. UTF-16 input is counted byte by byte, so the count comes out too high for it. That errs in the direction that can only loosen an upper-bound check, never fail a correct parse. A comment should say so.

The name check uses `localNames.size() < kMaxGuideNames`. The header says the limit covers "name" and its languages together. So the right invariant counts the plain name when it is present and allows equality.

Notes are new in `GuideParse`. The header promises at most `kMaxGuideErrors` of them, in line order. Each note should have a line from 1 to the counted lines. The harness calls `ParseGuideFile` with the default Latin-1 converter, so valid UTF-8 input holding characters above U+00FF should produce notes. The fuzzer should reach that case, along with CR-only files, side-suffixed percentages and files with many names.